The proxy start and stop code each carry a private copy of the same lstat-based "does anything exist at this path" check. The config and proxy-state writers also repeat the same block that finishes an atomically replaced temporary file. These copies should be consolidated into the shared system file helpers, so the behaviour lives in one place and cannot drift apart. Nothing should change for users.

Today this stop-proxy file defines its own `path_exists` in an anonymous namespace, using `lstat` and pulling in `sys/stat.h` only for that. The start-proxy file has an identical copy. Both use it in the same way: to tell a state file that is present but unreadable, which is reported as "invalid and was retained", apart from one that is missing. The stop path also polls it to see whether the agent removed its file. Because it is `lstat`, a dangling link still counts as existing, and I want to keep that. I'm moving the function into the sys files module next to `is_dir`, keeping the same semantics, and documenting that it means any name at all, link included. Then both proxy files call `sys::path_exists` and drop their local copy and the `sys/stat.h` include. The stop file probably already reaches `platform/sys/files.hpp` through its existing headers, but that needs a check.

The config `save` and `write_proxy_state` repeat the same chmod/write/fsync/close/unlink-on-failure sequence. I'll fold it into one sys helper that always closes fd and leaves the rename to the caller. Error messages and ordering stay the same, so the existing tests for the invalid-retained and stop-wait paths should pass unchanged.